When a ticket is paid in parts, its kitchen and bar orders go to the remote printers only with the first accepted payment. If a remote printer is off at that moment, or lines are added before a later payment, the kitchen never receives them through the system. The orders should go out again with every accepted payment or outcome. The failure message should say truthfully whether the order will go out again with the ticket's next payment or whether staff must tell the kitchen in person.

Today `PedidosSinEnviar` counts rows in PV_FACTURAS_COBROS for the ticket and returns true only when there are none. `ALCobrarExecute` and `ALCobroRapidoExecute` ask it before recording anything and pass the answer down, so a ticket's orders go out once, with the first accepted payment. On failure, `ImprimirRemotas` throws an ErrorImpresion that says the order will not be sent again. That is the root of the problem: a failed send or later lines are lost until someone walks to the kitchen. I could record per line what each printer received, but that adds state and schema for little gain. Resending the whole order on each payment is simpler and matches how staff already react to a reprint. The cost is accepted: nothing records what was sent, so every call resends every routed line, and part-paid tickets produce duplicates at the kitchen.

I drop `PedidosSinEnviar` entirely. I give `ImprimirRemotas` and `ImprimirTicketRemoto` a defaulted `otroCobro` that only changes the closing sentence of the error. With it, the order goes out again with the next payment and "El cobro ha quedado registrado". Without it, the old advice to tell the kitchen in person stays. In `ALCobrarExecute` the flag is `estado.isEmpty()`, because a part payment leaves the state unchanged. The quick payment always settles the ticket, so `FinalizarCobroRapido` loses its parameter and passes false. `ImprimirVenta`'s last argument probably now means `otroCobro`, with the orders always sent, and that still needs a look. Tests should pin down both message variants, a second part payment resending the full order, and quick payment sending orders.